Programs can't react to window input today. The graphics queue holds only opaque 128-byte raw records from the window system, so the engine can't read or dispatch them without depending on that window library. Programs want QUIT, key, and mouse events delivered to their handlers, with readable fields, and the engine should stay free of any window-library dependency.

Right now the services header defines the queue as a vector of raw 128-byte aligned blobs, the window system's own event layout. To turn any of those into a program event, the engine would have to know that library's struct layout. My plan is to keep that knowledge in the graphics subsystem. It will convert each event into a small runtime record: a kind enum, plus scancode, keycode, key name, repeat flag, float x/y and a button number. Kinds the pump doesn't deliver collapse into OTHER. Reinterpreting the bytes inside the engine would also work, but it ties the engine to the window library's ABI.

Every converter in the graphics code has to fill this record now, and the new event pump maps each kind but OTHER to a name and, for every kind but QUIT, builds a map from the fields. The key name is an owned std::string because the window library's pointer may not outlive the event. Tests should pin down that OTHER events are skipped, that KEYDOWN alone carries repeat, that mouse buttons carry button as well as x/y, and that non-finite coordinates become 0.